The hundred-thousand-component import test only checks that the child's peak memory stays under 200 MB. That bound is so loose that a return to reading the whole calendar tree at once could slip past it. The limit should be tight enough to catch that, and the comment should give the real figures.

The test CienMilComponentesHacenElMaximoYDicenElResto imports a calendar of one hundred thousand components. It checks that 1000 reminders come out and that 99000 "more than 1000 reminders in one import" errors are reported. Outside AddressSanitizer builds it also reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 200 * 1024 kB. The comment justifies that bound as "20 times the file". The trouble is that libical's whole tree of this calendar alone takes about 200 MB, while the component-at-a-time import peaks near 90 MB. A whole-tree regression, adding its own overhead, could then land only a little above 200 MB. That is too close to a 200 MB limit to be a reliable catch.

I am lowering the bound to 150 MB. That leaves clear headroom above the roughly 90 MB import for noise, and it sits well below the 200 MB a whole tree costs. I am rewriting the comment to state both figures, so the next reader sees why 150 was chosen. The sanitizer exclusion stays, since ASan inflates RSS. The related header comment about per-file write time gets softened to "some milliseconds", because a fixed 9 ms figure does not hold from machine to machine.